Loading the catalogue file is slow and heavy on memory. Every line of the file becomes its own string before the reader even checks what kind of line it is, and most lines are then thrown away. Reading should touch each line in place and build strings only for lines that are kept. The lines must come out exactly as they do today: same line ends, same encodings, same results.

Today LeerLineas opens the file, reads every byte, decodes them with DecodificarTexto and hands the text to PartirLineas. PartirLineas splits on LF, drops a trailing empty piece and chops one CR from each line, so every line is already a separate QString. The catalogue reader only needs to test a line's prefix and keep a few of them, so it should look at views of one buffer. I am moving the split rule into a LectorLineas template over QStringView or QByteArrayView. PartirLineas then becomes a thin loop over it, so the list form and the in-place form cannot drift apart. I am also pulling the open and read out into LeerBytes, and adding SoloAscii. A file whose bytes are all below 0x80 reads the same as UTF-8, Windows-1252 or Latin-1, so the catalogue can probably scan those bytes without decoding them.

The edge cases to keep are CRLF and LF endings, a last line with no end, blank lines, a CR alone inside a line (only one trailing CR is chopped), and NUL bytes. Tests should feed raw bytes in each of these shapes, plus Windows-1252 and UTF-8 letters. They should also check that a second read over already-filled tables leaves no stale entries.